When the camera answers an ENQ or a frame only after the program has stopped waiting, that late ACK stays in the line. The next wait reads it, and the ACK meant for that step is left over for the step after. The result is that a frame the camera refused, or never received, can count as written. This can happen within one exchange or carry over into the next one after a failed exchange. Frame sending should never take a stale ACK as the frame's acknowledgement. It should also not slow down handshakes where every wait was answered in time, including one refused with NAK.

Today SendFrame runs the ENQ handshake and then up to frameAttempts frame tries. Each step writes its bytes and calls WaitAck with its own time-out, and it accepts any ACK that arrives. Nothing tracks whether an earlier wait ran out with no reply. Suppose the first ENQ's ACK comes just after ackAfterEnqMs. The program sends a second ENQ, reads that late ACK as its answer, and writes the frame. The real ACK for the second ENQ then arrives and is read as the frame's ACK. The frame counts as written even if the camera NAKs it. The same slip crosses exchange boundaries: if the last frame try is answered after SendFrame gave up with -5, that ACK meets the next exchange's ENQ.

I plan to remember, per connection, that a wait ended with no byte at all. If that flag is set once the handshake is done, I drain the line for one more ACK wait and drop whatever arrives, then start the frame tries. A wait that got a wrong byte, which is probably how a NAK shows up through kUnexpectedChar, was answered, so it does not set the flag. A successful frame ACK clears the flag, since the camera answers a frame once and any earlier late ACK is this one. The drain is not a failing step, so I restore the stored status code afterwards.

There are other options. Flushing the input buffer at once would miss an ACK still on its way. Draining before every frame would add a full ACK wait to every clean exchange. Counting how many ACKs are still owed is fragile when bytes are lost. Draining only when a wait went silent keeps clean exchanges fast and costs one ACK wait only in the cases that need it. It relies on the camera answering within one ACK wait, which I note in a comment.

There are edge cases. The second ENQ's own ACK may arrive at once or a little later, so the drain has to cover the whole window rather than stop at the first quiet moment right after a byte. My loop reads until the deadline and stops only when a read returns nothing. The flag has to survive across SendFrame calls, which is why it is a member. A refused ENQ followed by an accepted one must not trigger the drain.

The tests need to pin all of this down on the pty with FastTimeouts. One test has the first ENQ answered late, with the second ACK coming either immediately or after 60 ms, about half the scaled wait. With four NAKed frames the result must be -20, and with one refusal and then an ACK it must be 0. The script also checks the exact bytes sent: two ENQs and the right number of frames. A second test fails one exchange with -5, lets its ACK arrive ackAfterFrameMs plus 50 ms later, and checks that the next exchange still reports -20 for a refused frame. A third test checks that NAK then ACK on the ENQ leads to the frame without delay: the whole call must take less than ackAfterEnqMs. That needs chrono in the test file.

Beyond this file, the simulator's chaos modes, such as a pause longer than the reader's time-out, exercise the same path in soak runs. The header for CameraConnection needs the new member and helpers declared.